The Magic Carpet "Rotate Left" and "Rotate Right" presets turn the wrong way. Rotate Left ends up clockwise and Rotate Right anticlockwise. Each preset should turn in the direction its name says, so that what users pick matches what they see.

The preset test now requires the raw tilt for kRotateLeft to be below 0.5 and for kRotateRight to be above 0.5. Its comments call those anticlockwise and clockwise. That mapping ignores the picture's orientation. When row 0 is the bottom of the picture, a raw tilt above 0.5 turns the carpet anticlockwise, so the presets are reversed. The fix probably belongs in the preset table rather than the rendering. I swap the two tilt values and leave the effect's interpretation of the number alone, because changing that would shift every other user of the tilt parameter.

The test must pin the new direction: Rotate Left above 0.5 and Rotate Right below, with a comment naming the row-0-at-bottom convention that decides it. The existing checks stay as they are. The two tilts must still sum to 1.0, and delay, depth and reverse must still match between the pair, so only the direction flips. Other places that describe these presets, such as docs or UI labels, still need a look.